The relay's DATA path builds a fresh pipe, sizes it and closes it for every spliced record. That costs calls on each record when records follow one another. Simply keeping a pipe per direction would leave idle relays holding pipes whose size counts against the user's pipe limit. The relay should reuse one pipe per direction while records keep coming, and hold none once a direction goes idle, while the connection stays usable.

Today `pass_data` calls `in->Pass(*out, left, taken)` with no state carried from one record to the next. Each splice underneath makes, sizes and closes its own pipe. `block.ready`, taken from `ReadyToPass`, already lives across records in `transfer_records`, so it is the natural place to keep the pipe. I'll pass `block.ready.get()` through `Pass` so the splice goes through the pipe the hold keeps. I considered keeping the pipe for the whole life of the connection, but a quiet relay would then pin two pipes per connection against the user's limit. So before each `recv_head`, if there is a hold and the reader for `from_side` has nothing buffered, I call `ReleasePipeWhenIdle` with a short wait, 50 ms. If the near side sends within that window the pipe stays. If it stays silent, or is closed, the pipe goes back. If bytes are already buffered, the next record has begun, and there is no point waiting.

Tests should pin down three things. Consecutive records through one hold arrive whole and in order. Exactly one pipe pair stays open between them. After idling, the hold releases the pipe, a later splice makes a new one, and closing the near side ends the wait at once. At the relay level: after large records both ways and a pause, the process holds no extra pipes, and relaying still works.